The shipped-file readers each carry their own status enum and a private file loader. Other readers (for instance the GM records and team-name readers) report file status through a separate type, so callers compare against several look-alike status types. One shared read status and one shared file-loading routine are wanted. The league header's name should also stop clashing with the shipdata tool's header of the same name.

Today the shipped readers (ReadPlayers, ReadPlayersHeader, ReadGamePlans, ReadStadiums, ReadFirstSeasonSchedule) each load their input through a local LoadPrefix helper. That helper reads at most limit bytes, or one more when the file is longer, so a decoder can see that the file is oversized. The readers return shipped::ReadStatus. CGridletView's readers return their own FileStatus. I'm moving the readers onto sys::ReadFileBytes with a cap of limit + 1. That keeps the "one byte too many" signal, and Missing and Corrupted come through the same way. Both the readers and the view's readers then return sys::ReadStatus, so one comparison works everywhere. I'm also renaming the league header to league/ShippedReaders.h and the tool's header to ShippedImages.h, because both are called ShippedFiles.h now.

In this staged New Game test the code does not change. Only the include and the expected sys::ReadStatus::Ok change. Every other includer and every comparison against the old enums has to follow, including the shipdata summary and the players tests. The tests should still check that a truncated file gives Corrupted and that a nonexistent path gives Missing.